Splitting unquoted log lines into fields is the main cost when reading large CSV or separated logs. Every line goes through a loop that looks at one byte at a time to find separators and to check for quotes. On long lines this dominates the time spent reading a file. I want this splitting to run noticeably faster on processors that can compare many bytes at once. The results must not change: the same fields, the same empty fields at the ends, and lines with a quote anywhere must still go to the quote-aware path.

Right now `SplitUnquoted` keeps a thread_local vector of positions with one slot per byte of the line. It walks every byte. It writes the current index into `separators[count]` and advances `count` when the byte equals the separator. It ORs into `quoted` when the byte is a double quote. There is deliberately no branch on the byte, because a mispredicted branch at each field end would cost more than the work itself. The loop is still one compare pair per byte, and for long lines it is most of the cost of reading a log.

I plan to pull the search out into its own function that takes the line, the separator and the position buffer, and returns an optional count, with nullopt meaning a quote was found. When `__SSE2__` is defined, it loads sixteen bytes unaligned. It compares them against a broadcast quote and returns nullopt as soon as the movemask is nonzero. It then compares them against a broadcast separator and walks the set bits of the mask with `std::countr_zero`, clearing the lowest bit each time, to record positions. That needs `<bit>` and `<emmintrin.h>`. The tail that is shorter than sixteen bytes, and the whole line where SSE2 is missing, goes through the existing branchless byte loop. A per-byte loop unrolled by hand would not remove the per-byte compares. Wider AVX would need runtime dispatch, and SSE2 is available at compile time on x86-64.

Some edge cases matter. The buffer still needs one slot per byte, and the vector is still sized to `line.size()`. Every line byte that is a separator gets at most one slot, so the SIMD path stays in bounds. The branchless tail writes `at[count]` before it checks, and that index is always below the number of bytes seen so far, as before. Returning early on a quote in a block is fine because the caller throws the result away anyway. An empty line or one shorter than sixteen bytes never enters the SIMD loop. The caller now dereferences the optional for the loop bound, and the final field after the last separator is handled as before.

Tests should cover a line longer than sixteen bytes with fields that cross block boundaries, including an empty field and a trailing separator. They should also cover a line whose quote sits past the first sixteen bytes, so the quote check inside the SIMD loop sends it to the quote-aware split.